Exporting a measurement only works as CSV or ZYM. If a user types a .pdf name in the export dialog, they are told PDF cannot be saved. Users want to produce a PDF report of the current measurement straight from the export action, picked from the dialog's filter list. The CSV and ZYM exports should keep working as they do now.

Today on_actionExport_wyniku_do_CSV_triggered offers only the CSV and ZYM filters. It dispatches on the file type, and the ExportPdf case is already recognised, but it only shows a warning telling the user to use *.csv or *.zym5, then returns. I want that case to write a report, set `saved` and `reason` the way the other formats presumably do, and fall through to the common success and failure handling. I will add a "Raport PDF (*.pdf)" filter and update the unknown-format message so it lists PDF as well.

The report needs more context than CurrentPomiar holds: the object name and the measurement's data file. So I will remember qsObiektName when an object is clicked, and copy it into qsPomiarObiekt together with Baza.Row.plik_dane in DisplayPomiar. That way the report describes the measurement being shown even if the user later clicks another object. Plot options probably feed the report too, which is why the plot menu gets set up in the constructor. Sending PDF through the same save path means the shared failure handling also covers PDF. The test for the export dialog must expect three filters. The refused-export data loses its plain "pdf" row. A new row checks that a PDF aimed at a missing folder fails with a message naming the native path, just as the CSV case does.